While connected, the main window keeps doing work nobody sees when it is hidden to the tray or the connection details page is switched away. The session clock ticks twice a second, and every statistics sample redraws the chart and totals. When out of view, this work should stop. When the details come back into view, the window should show everything that happened while they were hidden.

Today connected() starts sessionTimer at 500 ms and leaves it running for the whole session. The clock label only changes once per second, so half of those wakeups do nothing, and all of them happen even when pageConected is hidden. newStats probably redraws the series, axis and totals on every sample whatever the visibility. I want to watch pageConected for Show and Hide events. That covers both the window going to the tray and a page switch. On Hide I stop the timer. On Show I refresh the clock and, if samples came in meanwhile, redraw the chart and totals from chartHistory. The clock becomes a precise single-shot timer aimed just after the next session second, which is better than a fixed interval.

To redraw incrementally I need to keep valueAxisMax and the last byte totals as members. clearChart must reset valueAxisMax to 10. The watcher lives on pageConected, so the destructor must delete it first. Otherwise hiding the dialog during destruction would call into members that are already gone. Tests should run each chart case twice: once drawn live, and once drawn with the window hidden while the samples arrive and then shown again. Both paths should end with the same points and axis range.